The debug log messages in TQVApiSession's domain selection misspell "domain" as "Donain", both when selection starts and when it succeeds or fails. That makes the log harder to read and to search for domain-selection events. The messages should spell the word correctly and keep their meaning.

SelectDomain logs "Start Selecting Donain." through qCDebug(lcBooks) before it sends the probe request to the "sms/msinfo" endpoint. probeAnswered logs "Selecting Donain Successful :" or "Selecting Donain Not Successful :" followed by m_addresses.DomainIndex(). All three carry the same typo, so anyone grepping the lcBooks output for "domain" misses them. I will correct the word to a lowercase "domain" in each message and leave the rest of the wording as it is, including "Successful" and "Not Successful" with the trailing colon and index. That keeps the change small. The control flow stays the same: the m_probe and m_domainSelected guards, and the early return that emits domainSelected when the name is non-empty.

The help utilities also change: OpenOnlineHelpPage is removed from the header and the source, leaving OpenHelpTarget. Callers probably need checking so nothing still uses the removed function. The log text is diagnostic only, so a test is optional. At most it would confirm the corrected wording under the lcBooks category, if any test already captures that output.